The analysis engine's test suites have grown a layer of tests that re-check behaviour already pinned elsewhere or lean on statistical thresholds over synthetic data. For non-self normalisation, this includes a per-fragment-length-bin spread check and a check that scored and plain reference lists agree. Similar cases exist in the self-normalisation, association and copy-number HMM suites. They make the suites slower to run and harder to maintain without adding much protection. The suites should keep one clear test per behaviour, so a failure points at a real regression and not at a fragile threshold.

In the non-self normalisation suite, `NoFragmentLengthBinStandsOut` builds a three-reference study. For regression modes 0 and 4 it normalises the test sample and groups valid SNPs into six fragment-length bins using `(FragmentLength - 200) * 6 / 1801`, clamped to the bin range. It then requires the worst bin-mean deviation from the overall mean to be below 0.03 in mode 0 and above 0.05 in mode 4. This is an indirect, statistical check. `EachReferenceIsCorrectedBeforeTheAverage`, just above it, already asserts the per-reference correction directly. The bin test adds two tuned thresholds on synthetic data, and the 0.05 lower bound depends on how strong the planted bias happens to be. I consider that fragile and probably redundant.

`ScoredAndPlainReferenceListsNameTheSameReferences` sets `NonSelfReferences` to a scored string and then to a plain `Ref01$Ref02` list, and requires identical `LogRatio` vectors. What it really tests is parsing the reference list, not normalisation. Before I drop it I still need to check whether that parsing has its own test. If it does not, the coverage should go there and not stay in this suite.

The same reasoning applies to the sibling suites I am trimming in the same pass. In self normalisation, I am dropping the allele-ordering and call-copy check, the stale-ValidFlag check, and the allele-baseline-without-heterozygotes case. In association, the per-method formula sweep repeats `RatioStatistic` and `ContingencyStatistic`, which, according to its own comment, already have their own tests. The balanced-zero and unknown-method cases go as well. In the HMM suite, I am dropping the single-SNP emission, shared-position, short-array and `EmissionProbability` header tests. I am keeping tests that pin a distinct contract, such as zero intensity invalidating only one SNP, the error-log line on failures, and the combined sample going through the sort map.

No production code changes, so nothing else in the engine needs adjusting. The remaining suites should still build and pass. I also need to check that helpers used only by the dropped tests, such as `LastX` or the `Annotation` lookups, are still used, so nothing becomes dead or triggers unused warnings. The remaining tests should still exercise regression mode 4 and the multi-reference path.